Closing a sound link today relies on a background reaper. When the devices fail to open in time, the abandoned link is re-queued on that reaper every 20 ms until its thread has returned. Nothing can close a link with a bounded wait, and whoever drops the last shared handle either blocks until the streams close or has to arrange a hand-off by hand. I want links to be closable with a deadline, with any thread still closing handed off to be joined later. A link's last shared holder should never wait. An abandoned open should be cleaned up without polling.

Right now SoundLink owns a std::jthread. close() returns early if the thread is not joinable. Otherwise it requests a stop and then joins. If close() is running on the link's own thread, which happens when the ending drops the link, it moves the jthread into a shared_ptr and hands that to reap so another thread joins it. The abandoned-open path in start_sound_link is more awkward. It wraps the thread body in a Mark guard that sets an ended flag. reap_when_ended then puts a closure on the reaper that checks the flag, sleeps 20 ms and re-queues itself. Only after the flag is set does it drop the link, so the reaper is never stuck joining a thread held up in the sound server.

The root problem is that jthread only offers "join now" or "detach", so every case that must not block has to be simulated outside the link. That produces the busy re-queue and the get_id check, and it leaves callers with no way to say "wait this long and no longer". I'll switch the member to the worker type from core/worker.hpp. As I understand it, that type can join until a deadline and hand whatever is left to a finisher. Then close() becomes the worker's finish, and close_until(deadline) requests a stop and returns whether the join completed. The header promises that true means the ending has run. I would rather not teach the reaper about deadlines, because that keeps one queue serialising every close and keeps the polling.

With that in place, the abandoned-open branch is just close_until(now). The Mark struct, the ended flag and reap_when_ended all go away, and the "modem-audio" body becomes a plain call to run_audio_thread. For holders that share a link, I'll add a factory that builds a shared_ptr whose deleter calls close_until(now) before deleting. That way the last holder, on any thread, never waits.

The edge cases need checking against the worker. The self-join case used to be caught explicitly, so I need to confirm that finish and join_until behave correctly when called from the worker's own thread. An empty or moved-from link must stay a no-op, since close() loses its joinable guard. The destructor and move assignment still go through close, so they pick up finish. A deadline of now has to mean "do not wait at all", not "wait once".

Beyond this file, the header loses <thread> and its reaper wording and gains the new declarations. The modem code drops its reaper includes, and PacketModem stops being made through make_reaped in favour of its own ordered stop(); those call sites still need a look. Tests should check four things. An open that times out returns the failure promptly while its thread is still joined later. Dropping the last shared handle returns at once even when the streams are slow to close. close_until returns false past the deadline and true once the ending has run. A link dropped by its own ending does not deadlock.